Every part of the runtime talks to the card's kernel driver by calling ioctl on the device file descriptor directly. This happens in device open, memory, streams, operators, runs and status queries. So there is no single place to observe, adjust or substitute those requests, and the code cannot be exercised without the real driver. All driver requests should pass through one shared entry point. Callers must see exactly the same return values and errno as now.

Right now each file includes sys/ioctl.h and calls ioctl with the fd held in the device base, a request code such as ZVCC_RD_VERSION, ZVCC_RD_SOC or the per-row requests in ReadRows, and a pointer to a local struct or, for ZVCC_RD_VERSION, to the version field of the device base. Callers judge the result inconsistently: some test for a result below zero, others for non-zero. Then they read errno for the log line or, in get_runstream_result, test it for EAGAIN to keep polling. Because the system call is spread across files, any common handling or test substitution would have to be repeated everywhere.

I am routing every call through rt_driver::Request, declared in a new rt_driver.h, and dropping sys/ioctl.h from the callers. I am not wrapping each request kind in its own typed helper, because the call sites already build their own structs and that would multiply the interface for no gain. The wrapper has to keep ioctl's contract exactly: the same integer result, so that both the "< 0" and "!= 0" checks keep working, and errno left untouched after a failure, because callers use it after the call returns. The file still uses mmap, so sys/mman.h stays. Other files that call ioctl probably need the same treatment, and I will grep for any left over. A test should install a fake behind the entry point and confirm that a failing request surfaces the expected errno, for example EAGAIN being retried by the result wait, and that ReadDevice returns false when the version read fails.